The client end-to-end suites each define their own copies of the same window ids, the alice account address and the server wait time. The copies can drift apart and use different names for the same thing, such as the chat view id. These values should have one shared definition that every suite uses, so a change happens in one place.

This presence suite defines kAlice as "alice@vantri.test", kServerWaitS as 60 and kChatViewId as 13400 in its anonymous namespace. Only the minimised-chat test reads the chat view id, through WaitChildTextContains. The transfer, chat, dave and webmail suites keep the same values under their own names: kChatViewId in one, kChatView in another, and kChatInputId beside kChatInput. I plan to put the shared values in a common ids header that every suite includes. Each suite then drops its local copies, because a local copy next to the included one would be ambiguous or a redefinition. Presence should use kChatView, the name the chat suite already uses, rather than keep its own spelling. Ids that only one suite needs, such as the status-menu commands and presence labels here, stay local.

The other suites need the same cleanup. Transfer renames kBobChat to kBobChatTitle. The webmail suite renames g_prosody to g_mainProsody, probably so it cannot collide with something the shared headers bring in. I still need to check that kAlice and kServerWaitS, which this file probably still uses, resolve to shared definitions with the same values. A test should confirm that the suites still build and that the minimised chat window still shows "hello alice" in its conversation view.